The authority state code, covering the lookup of number voids, Gravar and Ler, does not match the project's automatic formatter. Some lines are wrapped narrower than the formatter wants, and the NOTA record in Ler is built with hand-aligned columns. Any formatting check fails on this code, and every unrelated edit drags in formatting noise. The file should be brought exactly to formatter output, along with the other authority files that have the same drift, with no change in behaviour. The saved NOTA, EVENTO and INUT records must read and write exactly as they do now.

Today InutilizacaoDe wraps its parameters over three lines, one per group. The NOTA and INUT lines in Gravar break their argument lists earlier than the column limit needs. In Ler, the TNotaRegistrada braced initializer is laid out by hand as a small table with padded columns. The code works. It just is not what the formatter produces, so running the formatter over this file rewrites these spots. That is the need here: make the file stable under the formatter, so that later changes carry only real edits.

I am applying the formatter's output rather than fixing these spots by hand. I could keep the tabular layout in Ler by fencing it with a formatter-off region. That would leave an exception people have to know about and keep aligned when fields change, so I accept the formatter's one-element-per-line layout for that initializer. It is longer but unambiguous. The signature, the NOTA and INUT Linha calls, and the rest get repacked to the formatter's width. Nothing else in these functions needs to move.

The real risk in a pass like this is touching meaning while moving tokens. The NOTA record written by Gravar and the one parsed by Ler have to keep the same field order: chave, both CNPJs, modelo, serie, numero, cStat, nProt, digVal, dhRecbto, the Unix timestamp of autorizadaEm, nfe and protNFe. Ler must still map c[0] through c[12] in that order after exigir(13). The INUT fields keep their order too: cnpj, modelo, serie, ano, inicio, fim, nProt, dhRecbto. The range test in InutilizacaoDe also stays inclusive at both ends, numero >= inicio and numero <= fim. I will read each reflowed list against its old form to be sure no argument is dropped, duplicated or reordered.

The same pass covers the services files and the services test, which have the same kind of drift: long string concatenations, braced initializers, one-line switch cases and if/else chains. The test also gets its own header moved first among the includes. No test needs to change behaviour. The existing round trip of writing state with Gravar and reading it back with Ler is what should pin this down, along with the duplicate and void lookups. Those tests should pass unchanged, and running the formatter again should leave every touched file as it is.